The step factor for the gradient sweeps is 1.9 over the largest 1 + K(x_i, x_i) of the cached rows. That diagonal-only bound does not cap the largest eigenvalue of the cached block of Q, so the simultaneous steps of a sweep can overshoot. When the working set grows, the new step factor should bound the whole grown block, not only the new rows, so that training stays stable after sample selection.

Right now `fillBlock` threads a `d` through `raiseD` for each diagonal kernel value, and `newKernelCache` turns that into eta = 1.9 / D. `extendKernelCache` does the same over the added positions only. It even counts positions past the cache bound `b` whose cells are never written, and it signals "nothing added" with a 0.0 candidate. A diagonal maximum says nothing about the off-diagonal mass, so I want D to be the largest absolute row sum of the filled block, which does bound its largest eigenvalue. The matrix is stored as a half matrix, with cell (i, j) read at (min, max). Reading it cell by cell through `readMatrix` would work but is slow. Instead, I walk storage order once and keep a running sum per row. Each upper cell (i, j) adds to row i and to row j, and because rows are visited with i ascending, every row still sums over j ascending from 0.0. That keeps the result bit-identical to the plain reading. A NaN row sum replaces the bound, as the old rule did.

`fillBlock` then loses its `d` parameter. The zero-row fallback in `newKernelCache` stays on 1 + K(x_i, x_i) over the whole working set. For an extension, the candidate becomes 1.9 over the bound of the first min(newSize, b) rows, and it becomes `std::optional<double>` so that "absent" cannot be confused with a real value. The training loop that reads `etaCandidate` has to change to match. Tests should check the row sums by hand with an asymmetric kernel, check the NaN and row-limit cases, compare bits against the plain reading, and check that a first selection step starting from 1.9 / 0.0 picks up the grown block's factor.